When the solver runs with a single worker, each plain step builds the whole sine-of-differences table in one pass and then reads it back, together with the coupling matrix, to form the coupling sums. Every sine ends up stored and then loaded again, which wastes memory traffic on large networks. I want the single-worker step to produce the table and the per-row sums in one pass, bit-identical to what the two-pass way gives. Separately, the AVX2 sine kernels are chosen on AVX2 alone even though they also use FMA, so they should only be selected when both are present.

Right now `KuramotoSolver::step` always goes through `parallel_step`. For each block of rows it fills `sin_diff`, runs the derivative over those rows, then does the Euler update and the cos and sin of each new phase. The table kernels mirror entries, so one sine fills two cells, and the tests require the mirrored cells to carry exactly the bits of the direct sine. The coupling sums, though, read the table back. With one worker nothing runs concurrently, so that second read is pure overhead.

My plan is a kernel that writes the full table and also returns, for each row i, the sum over j < n of m[i·n+j]·table[i·n+j]. Each sum starts from −0.0, runs in index order and rounds once per operation, so the result is bit-equal to the existing sums. The catch is the mirrored half. When sin(θi−θj) is computed once and also stored negated at (j,i), row j's sum needs m[j·n+i] while the kernel is working along row i. That is a strided column walk. So I add `lower_triangle_by_rows`, which packs m[j·n+i] for j > i row by row, and keep it in the solver as `coupling_above`, built once in the constructor. I keep the two-pass `parallel_step` for the multi-worker case rather than forcing the one-pass kernel into the block scheme, since the one-pass form runs on the calling thread by design.

Mirroring is only exact for certain inputs. With θ = −0.0, the negated mirror of a zero difference can come out with the wrong sign of zero. Phases with |θ| > 2^19 can give differences past the reduction limit, where a negated sine may not match the direct one. Non-finite phases are also out. The kernel therefore returns false for any phase other than those with |θ| ≤ 2^19 and not −0.0, and it writes nothing in that case. Wrapping leaves every stepped phase inside that range, but phases as first set may be anything, so the step falls back to the two-pass way whenever the kernel refuses.

The step then has to fold ω and the noise term into `dtheta` the same way the derivative path does. To share code, I pull the per-oscillator update into `advance` and the R computation into `new_order_parameter`. The AVX2 sine kernels use FMA, so I add `avx2_sine_features = avx2 | fma` and gate those kernels, including the new one, on it in both the dispatchers and the test form table.

For large tables the plan is to write past the caches in whole lines. That path has to give the same bits no matter how the output pointer is aligned within a cache line.

The tests should pin down three things for every form the CPU supports. First, for n in {1, 2, 3, 7, 8, 9, 16, 17, 43}, covering remainders around the block width of 8, the table and sums must be bit-equal to a reference that builds rows with the portable direct sine and sums them sequentially. The inputs include equal phases, +0.0, a subnormal difference, near-quarter-turn phases and ±2^19, with weights of wide magnitudes and both signs so that any reordering of the sum changes the bits. Further cases are a 67-phase spread over every quadrant, and all products −0.0 so the sums keep their −0.0 start. Second, n = 728, a multiple of 8 giving at least 4 MiB, written at all 8 shifts within a line, must give the same bits each time. Third, each refused phase (−0.0, just past ±2^19, infinity, NaN) must give false and leave a buffer prefilled with 42.0 untouched.